The catalogue panel currently depends on the whole scenario view type. It includes its header, keeps a pointer to it, and reaches into it for its layout, its table of lines and its refresh call. That couples two sibling views, so a change to the scenario view ripples into the catalogue. The catalogue should only get what it uses: the tab page to sit in, the lines table to share a splitter with, and a way to make the tab show a scenario downloaded from the catalogue. Behaviour must stay the same.

Also, a few locals and parameters named `data` should get clearer names.

Today the CatalogView constructor takes a ScenarioView*, stores it in m_scenario, and uses it in three ways. It calls scenario->view() to get the QTableView of lines. It calls scenario->layout() to swap that table for a vertical splitter holding the lines above the panel, or to just append the panel if the swap fails. And in download(), once workspace::ReplaceScenarioWithText succeeds, it calls m_scenario->refresh(). That is the whole contact surface. Yet it forces the header include and a forward declaration of ScenarioView, which ties the catalogue to a sibling view's concrete type.

I'll narrow the constructor to a QWidget* for the scenario page, a QTableView* for the lines, and a std::function<void()> to run after a replacement. I'll keep only the callback as a member, since the page and table are needed only while the splitter is being built. I considered passing ScenarioView through a small interface, but a callback is lighter and matches what download() actually needs. Handing the table in separately lets the caller decide which widget is the lines. TFormMain passes m_scenarioView, m_scenarioView->view() and a lambda capturing this that calls m_scenarioView->refresh(), so the wiring stays in the main form where both views are built.

Edge cases carry over as before. If the page has a layout but replaceWidget fails, for example because `lines` is not in that layout, the panel is appended to the layout. If the page has no layout, nothing is attached. The callback is invoked unconditionally after a successful replace, so the caller must always pass a valid callable. An empty std::function would throw bad_function_call, which the surrounding catch of std::exception would turn into a failure dialog. The lambda captures `this` of TFormMain, which owns both views, so the lifetime is fine. The header needs <functional> for std::function. Whether it already gets it transitively still needs a look.

While here, I'm renaming locals and parameters called `data`: `script` in editAndSend, `chart` in the ratings and stakes chart code, `clip` for the clipboard check, and `sums` in totalSumCombs. These are pure renames. A test should pin down that the splitter named ScriptLibrarySplitter holds the lines table at index 0 and the panel at index 1. It should also check that a successful catalogue download triggers the scenario refresh exactly once, and that a failed replacement does not.